While lines keep arriving, every time a placing order is built the worker gets a fresh array for the new order. The kernel then has to fault in new pages on each pass, which slows the placing work during a long run. The build should reuse memory from the previous placing instead of starting from a cold array.

Right now startBuild hands OrderBuild only the input and the completion callback, so the worker always allocates a new permutation array. When a placing build finishes, buildFinished installs the new order, and the output's permutation, which holds the rows that were just replaced, is dropped. During a run where more lines are pending, another placing build follows soon and pays the page faults again. OrderBuild is getting an optional memory argument whose contents don't matter, so my plan is this. After install, if the build was placing and hasPending() holds, I move output.permutation into m_spareRows. The next placing startBuild then takes it with std::exchange, and a non-placing build gets an empty vector.

I keep the spare only while a run continues, so an idle model doesn't hold a large array. stopBuild also releases it by swapping with an empty vector, since the lines are about to change and a later build may not be a placing one. A test should cover removals after prepared orders followed by further placing, so that a reused array with stale contents still gives the correct order. That is why I extend the removal case in the existing test to keep going after a removal.